The serial port code invents some errors itself: a port that maps to no device, or a port map that can't be read while opening. It builds these from POSIX errno numbers, which are not how system errors are represented on Windows. The driver should report these failures the same way on every platform it builds for, so logs and error handling don't depend on the operating system.

Today `OpenDevice` returns `SysError::Of(ENODEV, "open", ...)` when `DevicePathForPort` yields an empty path. `PortMapUnreadable` reports `ENOMEM` for a port map that could not be loaded. Both are the only reason this file includes <cerrno>. On Windows these numbers come from the C runtime, not from the native system error codes, so the text and category of such an error probably differ from a real device failure there. I'll express them with platform-neutral kinds instead: `ErrorKind::kNotFound` for the missing mapping and `ErrorKind::kResources` for the unreadable map. Keeping errno and translating it per platform would spread knowledge of POSIX numbers through portable code. The same applies to `ServerLink`'s invalid-port `EINVAL`, which becomes `kInvalid`.

The operation name "open" and the `StripDeviceNamespace(port_name_)` argument stay as they are. Only the error's kind changes. The comment above `PortMapUnreadable` talks about errno and needs rewording. After both replacements nothing here should still need <cerrno>, but I need to confirm that before dropping it. A test should pin that an unmapped port yields a not-found error naming "open" and the stripped port name, and that a port-map failure during open yields a resources error.